The file-system fault library also replaces the program's operator new and delete. As a result, every test linked with it has its allocations rerouted, even tests that only want file faults. The memory fault should be its own library that tests opt into. Thread-start tracking should stay available so that allocation faults can still be tied to thread creation.

Today the faults library defines global operator new, new[], the nothrow variants and every delete form. Each allocation checks a thread_local refuseNextAllocation flag. pthread_create counts down threadsBeforeNoMemory after each successful start and sets that flag on the starting thread when the count reaches zero. So any binary that links this library for write, rename or lock faults also gets a replaced allocator. That coupling is the problem. I am moving the allocation fault into its own library with its own header, support/memory_faults.h, and the test that needs it includes that header alongside this one.

The memory library still needs to know when a thread has started. Here I keep only a generic hook, watchThreadStarts. It stores a function pointer in an atomic, pthread_create calls it on the starting thread after a successful create, and null means nothing is called. reset clears it. Using a callback rather than duplicating pthread_create interposition in two libraries avoids two definitions of the same exported symbol. The <new> and <cstdlib> includes go. Tests should check that the callback runs once per successful start, runs on the creating thread, and is not called after reset.